The window-layer tests read as long and repetitive. Several checks repeat one expression per line: three identical up-arrow key presses, two parallel command checks for the panel and the popup, and the same edit-control line-count-and-text pair spelled out twice. The expected notification list is also hard to scan, and the file's opening comment lists every topic when a short summary would do. I want these tests shorter and easier to read, with the same behaviour checked and the same comments on what each step means. This should match how the other test files are being tightened.

The file drives real Qt widgets with real input events through one main window, one panel and one popup. Its header comment currently lists every area it covers: placement in dialog units, notifications, capture, keys, clicks, close boxes, multi-line text and screen readers. The test names already say this, so I cut the header to two lines that keep the essential point: real widgets, real input, shared fixtures.

In TheUsersChoicesNotifyAndTheProgramsDoNot, three separate `QTest::keyClick(list, Qt::Key_Up)` calls become one loop of three. The trailing comment has to keep its meaning: only the third press lands on an entry that is already first, and nothing is reported for it. The first two presses still move the selection and notify, which the expected list encodes as the `1` and `0` entries. The expected vector itself was spelled `std::vector<std::pair<wparam, int>>` and used a long `list_changed` name. I rename that to `changed` and write the type as `decltype(seen)`, so it cannot drift from the vector being compared. The contents and their order stay exactly the same: five list changes with selections 2, 2, 1, 0, 0, then the drop-down change with 1, then the button click with -1.

In CloseBoxesCancelAndDestroyNothing, the two EXPECT_EQs for `commands(panel)` and `commands(popup)` become one comparison of a pair against a pair of `wparams{IDCANCEL}`. I considered keeping them separate so each failure names its window. But GoogleTest prints both members of a mismatched pair, so the failure message still shows which side went wrong. It also reads as the claim being made: both windows got exactly one cancel. The visibility checks and the `hide_window` step stay as they are.

In MultiLineTextCountsTheLinesItDisplays, the same `edit_line_count`/`control_text` tuple is built twice. A small lambda, `shown`, returns that pair, and each check compares it against the expected count and text. I switch from tuple to pair because there are only two members. The comment about the empty line after the last break counting stays on the second check. The types probably match already, since the tuple comparison compiled with `int` and `std::string`. Still, I need to confirm `edit_line_count` returns `int`, so that `std::pair(1, std::string())` deduces a pair that `operator==` accepts.

Edge cases are mostly about not weakening the checks. Merging assertions must not turn an EXPECT into something that stops evaluation early, and must not drop a comparison. Every value compared before is still compared. The loop must run exactly three times, or the expected notification sequence would no longer line up. The `got.clear()` and `list_clear` tail, which checks that program-driven clears send nothing, stays untouched.

No production code changes; this is purely test readability. The other test files get the same kind of tightening: assertions folded into tuples, fills through `std::fill_n`, palette checks compared numerically. So the style stays consistent across the suite. The test to pin down is the existing one. After the edit, each case should pass as before, and deliberately breaking a value should still produce a readable failure showing both compared members.